The same Chromium guard macro is copied verbatim into several browser-driven test files. Each copy can drift on its own. Tests should share one definition, so that skipping locally and failing under CI behave the same everywhere and have a single place to change.

Today at least three test files each define REQUIRE_CHROMIUM inside their anonymous namespaces. Each copy calls sim::FindChromium(), and when the result is empty it calls FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise, with the same message pointing at scripts/setup.sh. The bodies are identical, and only some copies carry the explanatory comment. I plan to move the macro into the shared test header, next to the other test helper macros and ExecutableFolder(). Every test file already depends on that header, so this is the natural home. I'd rather not turn it into a function, because FAIL() and GTEST_SKIP() return from the calling test body, so it has to stay a macro.

The header does not include the pipe header that declares sim::FindChromium. The macro only expands at the point of use, so each test file has to include DevToolsPipe.hpp itself. I'll say so in the comment. I should also check that the header pulls in <cstdlib> for std::getenv, or that every user does. After the move, the old per-file definitions must go, otherwise each copy can still drift on its own. Nothing new needs a test: the existing browser tests should still skip locally and fail under CI when Chromium is absent.